When a detect or download run fails, the result only ever says "failed". The per-run result events and the summary table cannot tell apart a missing logger, a logger that does not answer, an unknown model, missing firmware, a refused image, a missing bootloader, a wrong target or an image error. Anyone scripting against the results has to dig through status texts to find the cause.

The result should say which failure happened. The existing outcome word must still read "failed", so that current scripts keep working. Exit codes and the success test must not change.

Today the outcome enum has a single Failed value that covers every bad end. In this file, ResultOf computes ok by comparing the outcome with Updated or VersionRead, chosen by the download flag. SummaryTable appends the last status text only when the run is not ok and the outcome equals Failed. The event built in ResultEvent carries just the outcome text. So the cause of a failure is lost unless someone reads the status line.

The enum is being split into distinct failure kinds and moved into its own header. Other code gains IsFailure, Succeeded and FailureText, and OutcomeText keeps mapping every failure to "failed". In this file I replace the inline success comparison with Succeeded(engine.outcome, download), which is the same helper the CLI exit-code path now uses, so the two cannot drift apart. The summary check becomes IsFailure on the outcome, because comparing against a single Failed value no longer works once there are several kinds.

I also add a "failure" field to the event. It holds FailureText's word, or JSON null when that text is empty, which is the same null convention the firmware fields use. I put this in a new field instead of changing "outcome", because "outcome" must stay stable for existing scripts. Declined and stopped outcomes are not failures, so they get null and no status suffix.

Tests should pin three things. Each failure kind yields outcome "failed" plus its own failure word. A success yields ok true with a null failure. A declined or stopped run yields a null failure and no status suffix in the table.